When a detail window filters by its master's link fields, it splits the same link-field string into keys again at every step: once for the master check and again for the filter text. This happens on each pass of the master. The split keys should be reused while the link fields are unchanged, so that following a master stays cheap.

In the query-based detail, ApplyExternFilter gets the link fields from LinkFieldsFor. It then calls SplitLinkFields on them twice: once for CheckLinkMaster and once for QueryLinkFilter. The table-based detail splits them once per call. Either way, every time the master moves, the same string is split again, even though a window's link fields almost never change. I want a const member on the dataset base class, LinkKeys. It keeps the last fields string and the last split result in mutable members and re-splits only when the string differs. Both detail kinds then call it. I prefer this to caching per call site or precomputing when the window opens, because the fields depend on the master and caption and could still change.

One edge case is the empty string. The member starts empty, so LinkKeys("") would return the empty default keys without splitting. That only matters if SplitLinkFields("") is non-empty, and callers already skip empty fields. The function returns a reference, so callers must not hold it across a call that passes different fields. A test should check that changed fields produce fresh keys and that repeated calls give the same result as SplitLinkFields.